The double-click navigation from the " Сообщения проверки " log to the book page is only tested with hand-written log text pushed into the log widget. Nothing checks that a real conversion run produces log lines that lead to the right cell. That matters most when one sheet line has problems in several columns, or when the sheet row number and the model row differ by the header. I want a test that runs a real conversion over a book with varied problems and checks the whole chain: the log line, the cell it opens, the row header, the tint and the tooltip, and the problems-only filter with its count label.

Today the `DoubleClickOnALogLineOpensItsCell` test builds its own log with `setPlainText` and a local `dblClick` lambda. The lambda switches `pcMain` to the messages page, finds the block for a log line, and double-clicks the centre of its cursor rect in `mLog`'s viewport. That proves the parser maps a "№N: …" line to a cell. It does not prove that the messages a real run writes have that shape, or that the cells they point to are the ones the book model actually tints.

I want a scenario test that goes through `ClickConvert`. First I move the double-click helper out into a free function, `DoubleClickLogLine(TfMain&, int)`, so both tests share it. The old test then wraps it in a one-line lambda and keeps its assertions. I also leave that test's log text as it was.

For the data I use the existing helpers `CleanLine`, `BadDateLine` and `OpenBook`. Line 1 is clean. Line 2 has a bad date. Line 3 has two bad columns, a word in column 8 and "12O0,00" (letter O) in column 14. Line 4 has a malformed seller field in column 10. Having two problems on one line is the key case: each log line must land on its own column, not just on the row. The model should have 4 rows, and row 0's vertical header should read "2" because the header is sheet row 1. So for each problem I check that the header equals line + 2.

I don't hard-code log line indexes, because the run's messages may carry preamble lines. Instead I search for the first line that starts with each expected prefix. I assert it exists, dumping the whole log if it doesn't. Then I double-click it and check five things: the page becomes `pgBook`, the current index equals `model.index(line, column - 1)`, the row header equals line + 2, the background is `Tint::Error`, and the tooltip, split on newlines, contains that exact log line. The exact message prefixes, like "Неверный формат даты" and "Строка \"…\"", are my guess at what the converter emits. I still need to check them against the validation code. The search with a failure dump will make any mismatch obvious.

Edge cases: a clean cell on the clean line must stay `Tint::None`, so tinting isn't over-broad. The final log line is the closing summary and names no cell, so double-clicking it must leave the page on `pgMessages`. I take it as `log.size() - 1`, assuming the run's last line is that summary, which I should confirm. Finally, clicking `cbOnlyProblems` should cut the model to 3 rows, and `lblBookCount` should read "Строк книги: 4, с замечаниями: 3". This pins the filter and the count label to the same run.

No production code should need to change if navigation already works end to end. If the test fails, the failure shows whether the problem is in message wording, the row offset, or the column mapping.